The Trends window still reads the archive on the GUI thread when it opens the archive, polls for new frames, reads the hourly overview and looks up the stations shown in the hover text. When the database is slow, or another program holds the SQLite archive locked, the whole window freezes until the read ends. Every read of the archive should happen without blocking the window. A read that takes longer than a moment should say so in the status bar and offer a way to drop it. The chart must stay usable throughout, so a slow or locked archive never holds the window.

Today the window owns a single Archive through a unique_ptr and calls it directly from the GUI thread. OpenArchive calls archive->Open, NewestFrameKey and HousekeepingTimeSpan inline. The poll runs ExtendCurves and AddFramesArchivedAfter, with ReopenIfClosed reconnecting after a failure. The chart's station lookup calls FrameStations on that same archive whenever the user hovers. The only reads already off the GUI thread are the full per-frame reads. Each of those spawns a std::thread with its own connection, stored in the fullReads map and guarded by the closing atomic. Any of the inline calls can block on a locked SQLite file or an unresponsive server, and the event loop stops while it does.

Adding more hand-rolled threads in the style of fullReads would repeat the joining and closing bookkeeping for each kind of read. Instead I want one owner of background reads, TrendsQueries, created with the location and parented to the window. It has a templated Run that takes a worker function and an apply function, and it emits pendingChanged. The worker gets an Archive and a cancelled flag, and the apply step runs back on the GUI thread with ok, error and the result. The header then no longer needs archive, thread, atomic or memory. In their place go the queries pointer, per-kind request counters, and status bar state.

Opening and polling become one operation, LookAtArchive(opening). It snapshots lastKey, whether frames are charted, and the rows of the current curves into a Look. In the worker it reads the newest key and, only on opening or when the key has moved past afterKey, the time span. When extending, it also reads each curve's added samples, and those reads check the cancelled flag. ApplyOpening and ApplyLook consume the result. The looking flag stops PollArchive from starting a second look while one is still running, and lookRequest lets me drop a stale answer. The hourly overview reads and the full reads get the same request counting in hoursRequests and fullRequests. An answer for a parameter that was unticked, or that was asked for again since, has to be ignored, which is what IsCharted and IsTicked are for. CatchUp replaces AddFramesArchivedAfter for a parameter whose read finished before new frames arrived.

Station lookups cannot stay synchronous. StationsOf returns an optional, and the chart's hover text shows that the stations are being read until the answer lands in the stations cache. stationsAsked avoids asking again for the same frame. When the answer arrives I probably need to refresh the tooltip at the cursor, which is why the implementation pulls in QToolTip, QCursor and QHelpEvent.

For the busy feedback, a single-shot busyTimer of kBusyAfterMilliseconds starts when reads become pending. ShowBusy then saves the current status text, shows a waiting message and reveals the cancelReads button. When pending reads drop to zero, OnPendingChanged restores the earlier status, unless something else has replaced the waiting text in the meantime. CancelReads drops every read, as the button does. It is public, together with PendingReads, so tests can drive it. ReportPollFailure now takes the error string, because the failure reaches the GUI thread from the worker.

Tests need to wait on PendingReads reaching zero rather than assume synchronous opening, and the existing cases must be adjusted to wait that way. A new case should hold a write lock on the SQLite file from another connection and check that the window keeps processing events. It should also check that the status bar shows the wait and its Cancel button, that cancelling empties the pending reads, and that charting resumes once the lock is released.